Some sources do not match the project's formatting rules. A reformat pass would change them, so formatting checks fail or pick up unrelated noise. The code should match the configured style, with no change in behavior, so later reviews show only real edits.

This test file has two spots where the hand layout differs from what the formatter produces. The anonymous-namespace `Command` struct, which holds `exitCode` and the combined `output`, has its opening brace on the same line as the name. The configured style appears to want that brace on its own line. In the packaging test's list of expected file paths, the copyright and changelog entries sit on separate lines even though both fit on one wrapped line beside the other paths. The cause is only drift from the formatter. Nothing about how the code behaves is wrong.

I am applying the formatter's output and not hand-tuning a different layout, so that a later run of the tool changes nothing. The same pass also re-wraps ternaries in the CLI's run function. The path list and the `QVERIFY2` mode check stay the same, so the existing tests should pass unchanged. No new test is needed.